The directory, the call history and the profile are not held by the session, so it cannot promise that they exist, that they fill in a set order, or that signing out empties them all. The directory should load before the first page of the history. A profile edit should update the signed-in user, and a profile failure should show as the session's error. There is also a dial bug: a colleague the user asked to call while the phone was being set up is not called, because the queued number is lost when the phone's account changes.

Today Session keeps a list, m_parts, of SessionParts it does not own. The set-up loads them in the order they were added, and reset() resets each one. The directory store, call history and profile probably live elsewhere and register through addPart, so their load order depends on whoever adds them first. Nothing ties a profile edit or failure back to the session. I want Session to create all three and expose them through directory(), history() and profile(). The directory and history should sit at the front of m_parts, directory first, so anything passed to addPart later loads after them. The header comment on addPart needs to say that too.

These classes have load() and reset() but probably do not derive from SessionPart. Rather than make them inherit it, I'll use a small adapter template, OwnPart, that forwards load() and reset() to the wrapped object. Session owns the adapters in a vector, m_ownParts, and appends raw pointers into m_parts. The profile is not loaded by the set-up, so it gets no adapter. reset() calls m_profile->reset() directly after the loop over the parts. Its meEdited signal goes to setMe, and its failed signal goes to setError. Members are destroyed in reverse order of declaration: m_parts goes first, then the adapters, then the stores they point to. So no adapter ever refers to a store that is already gone. removePart should not be used on the owned adapters. Nobody outside holds them, so that is probably fine.

The dial bug sits in applyAccount. It calls m_phone.setAccount before reading m_phone.pendingDial(), and the phone drops a queued number when its account changes. So keepPendingDial finds nothing. The fix is to read the pending number first, then set the account, stop the phone, and re-queue the number with dialWhenRegistered.

Tests should check several things. A set-up loads the directory before the history, and both load before any part given to addPart. reset() empties the directory, the history and the profile. A profile edit updates me, and a profile failure sets the session error. With keepPendingDial set, a number queued before the account change is still dialled once the phone registers.